Reading a field out costs a library call or a byte-by-byte loop even when the text is short. Short texts, the common case, should be delivered with a single 16-byte load and store. Output must stay byte-exact: the text and its NUL, with every later byte of the caller's buffer untouched.

Texts in a record store live in one of two places. Some are packed into chunks, one after another up to the chunk's capacity. Others are blocks of their own, and SetText makes those with CopyText at exactly the text's length plus its NUL. A 16-byte load from a text's first byte can therefore run past the end of its block. That can happen for a text at the very end of a chunk, and for any short text of its own. So I make every block readable a whole window from every text start. Chunks get kTextWindow extra bytes in NewChunk, and FreeChunk releases large ones at the same size. The overflow check in NewChunk also has to subtract kTextWindow. Texts of their own get at least a window's bytes, zeroed after the NUL.

Chunk memory past the last record also has to be written, padding included, so the window never reads indeterminate bytes. I still need to check where records are placed to make sure that holds. I document this guarantee in the header.

A test should cover every length around 16, for texts that are loaded, appended, set with SetField, or sit at the very end of a file with and without a line end. It should pass them through buffers of several sizes, prefilled, and check both the bytes written and those left untouched.